The Win32 viewer's menu and dark-mode sources are out of step with the project's formatter. Trailing comments on the menu colour and inset constants sit at uneven columns, short functions are split over several lines, and some wrapped calls break differently than the tool would. This adds noise to every later diff. Make the files match the formatter's output, with no change in behaviour.

This is layout only. In the header that declares the menu constants, the comment after kMenuBarBackground carries more padding than the formatter gives it, since no comment directly follows it. The comments on kMenuTextLeftInset and kMenuTextRightInset do not line up with the one on kMenuBarItemExtraWidth. The dark-mode source has the same drift: the build-number and UAH message constants and the ordinal function-pointer aliases each carry comments padded to an old column. colorRef is split over three lines in two places, and the loop in freeRecordsOf, the GetTextExtentPoint32A call and the supported condition in initDarkMode are wrapped at points the formatter would not pick.

I would rather run the formatter over these files than hand-align each comment. That way the column logic and the line-length limit stay in one place, and the next run leaves the files unchanged. Values, names and expressions must stay exactly as they are, so the constants and control flow come out identical. No new test is needed. The existing build and tests should pass unchanged, and a format check on these files should report nothing.